Model loading builds a full tree of retained CCDictionary, CCArray and CCString objects for every saved project, only so that each model's loadAttributes can read a handful of keys from it. The loaders should read straight from the parsed property-list data without building that tree. Behaviour must stay the same: missing or empty keys are still ignored, and legacy keys such as "Reward", "Show reward" and "Animation Repeat" on the powerup model are still honoured.

Today QZModelAssetPowerup::loadAttributes takes a CCDictionary*. It looks up the "Reward" and "Show reward" sub-dictionaries, reads a CCString* for "value", and applies it only when its length is non-zero. For "Animation Repeat" it compares m_sString with "kSinglrPlayAnimation" and un-loops the start animation. All of this assumes the whole file has already been turned into retained Cocos objects. The other loaders are moving to a non-owning view type, engine::PropertyListView, with an engine::PropertyListText for values. Since this override must match the base signature in QZModelAsset, it has to move to the same type. The view supports boolean tests, dictionaryForKey and valueForKey, and the text supports length, floatValue, boolValue and view(). That makes the body a one-for-one rewrite, so I keep the structure rather than reorganising it.

The view is probably only valid while the file is being read. Nothing here stores it: values are copied into m_rewardCoins and m_showCoinReward straight away, and the comparison is done in place. The empty-value guard matters, because a missing key must leave the defaults alone, just as a zero-length CCString did. A test should load a powerup with and without these keys, including an empty "value", and should check the looped flag for the "kSinglrPlayAnimation" string. The spelling of that string is odd, but I keep it exactly as it is.